Double-clicking a block in the flowchart, or pressing Enter on a selected one, does nothing today, so there is no way to open a block's parameter dialog and edit it. That gesture should open the dialog. Its OK and Delete should each be one undoable step, and Cancel should leave none.

The chart view header overrides mouse press, move and release, key presses, wheel and context menu events, but it has no double-click handling. The view also has no way to tell the main window that the user wants to edit the selected block. I'll add a parameterless `doubleClicked` signal and override `mouseDoubleClickEvent`. Enter on a selected block should emit the same signal, so that is a small addition in `keyPressEvent`. The view shouldn't know about dialogs. The main window already owns history and the other editing pieces, so it should catch the signal and run the dispatcher. A double click anywhere emits it, and the dispatcher works from whatever is selected, which is probably what the old behaviour expected.

The history wrapping is subtle. Before the dialog runs I can't know whether the user will edit or delete the block. So `ChartHistory::End` needs an optional step name: the step is "修改" if the block still exists afterwards and "刪除" if it doesn't. Cancel leaves the chart unchanged, so no step is recorded. A test should double-click a block and cover OK, Cancel and Delete, checking the undo text and the chart state after undo and redo.